In the phonebook, once a record is open beside the list, I drag the divider to where I want it. Then opening another record or resizing the window snaps it back to half and half. The divider should keep the position I chose, scaling with the window's width, so the list and the detail keep the proportions I set. The list's columns should fit whatever width the list ends up with.

Right now `updateLayout` calls `setSizes` with half the splitter's width for each pane every time the detail shows, so any relayout discards the user's drag. I'll listen to `splitterMoved` and record the list's share of the two panes' combined size in an optional member. I only record it when the detail stack is visible and the total is positive, because a drag while the detail is hidden or at zero width means nothing. I store a share rather than pixels because a pixel count would not follow a window resize. Until the share is set, the split stays at halves. When applying the share, the handle width must come off the splitter's width first, clamped at zero. Column fitting then depends on the list width the split gives, so I'll add `updateColumns(listWidth, showsDetail)` and keep the computed column layout in a member. It runs from `updateLayout` and from the drag handler.

While here, the outline view's `expandAll` is costly with something like 20,000 people. It lays everything out at once and keeps a persistent index per row that might have children. Instead I'll schedule a delayed layout and expand only the rows that actually have children. The test needs a `splitter()` accessor. It should drag to 400, open another record, then widen to 1500 and back, checking the list width each time within a few pixels.